The application rescans configured sample folders for changes, but users have no way to turn automatic watching of those folders off. Some people keep large libraries on network or slow drives and would rather trigger scans themselves. We need a persisted preference, enabled by default, that controls whether scan folders are watched. It should be written on first start alongside the other general settings, survive a save/load round trip, and be covered by the existing settings tests so the on-disk format stays predictable.

The settings object currently loads defaults and saves a fixed set of keys in the General section: FirstScanCompleted, UseCustomWavEditor, CustomWavEditor, LastExportDirectory, DatabasePath, LogLevel and AnalysisWorkers. After those comes an Audio section with AudioDeviceIndex, and a Scan Directories section when there are directories to write. The first-start test compares the whole file byte for byte. So any new key changes the expected text, and I have to decide exactly where it goes. I'm adding a boolean, WatchScanFolders, with a SetWatchScanFolders setter. It defaults to true, so existing users keep the behaviour they have now.

I want the key written last in General, right after AnalysisWorkers. That keeps the earlier lines stable and puts the new one just before the blank line that opens the Audio section. Booleans in this file are stored as 0 or 1, as FirstScanCompleted and UseCustomWavEditor show, so the default should appear as WatchScanFolders=1. Load has to treat a missing key as true. Otherwise users who upgrade with an older file would silently lose watching. I should probably check the load path for that fallback.

For tests, the first-start case should assert that the getter returns true on a fresh install and that the exact file contents include the new line in its position. The round-trip case should set the flag to false before saving, since false is the non-default value and actually proves it persists, and then expect the reloaded object to report false. The section list after a re-read should stay General, Audio and Scan Directories, because the key lives in General. Whatever code actually starts or stops the folder watcher needs to read this setting, and probably a settings UI control too. Those are outside this test file.